In the chart window, choosing an order in the Dates box can produce a "Dates:" note that points to --date-order. That is a command-line option the chart user never sees. The note should name the control where the order is actually set. Also, a skipped file should be reported once and then dropped from the request, not reported again every time the files are re-read in a new date order.

Today `decideDateOrder` writes "--date-order" straight into both of its notes. One note is for a given order that a timestamp can't be read in. The other is for an order read from evidence that one stamp contradicts. The chart window calls this function with the order from its Dates combo, so the note sends the user to an option that doesn't exist there. I'll add a defaulted `setting` string_view parameter, placed after `note`. It keeps "--date-order" as the default, so existing command-line callers stay as they are. The chart passes "Dates". A defaulted parameter is lighter than adding a second overload or making callers rewrite the message themselves. I'll also update the header comment.

`readFiles` rereads every file each time the order changes, so a file without the kind would be noted again each time. I'll record skipped indices in `ChartRead` so `dropUnread` can remove them from `later`. The test should check that the skip is reported once and that the day-first note reads "the order Dates gives".